The search frame in the library has several small problems. After the tag cache is cleared, tag-field searches quietly return fewer results, and nothing tells the user that the list may be incomplete until the library is rebuilt. The tag chip control's delete button uses a cross glyph that no default Debian font contains, so it shows as an empty box. With a short main window the results list can push the window off the screen. Long status text does not wrap. The warning should be translatable like the frame's other shared texts.

Today SearchFrameString keeps a static array of six shared texts: "Select field", "(All)", "(none)", "Folder...", "Reading folder..." and "tracks". It clamps the index to 0..5. TranslateFrame loops over i from 0 to 6 (exclusive) and reads each one from the SearchFrame section as s0..s5. RunSearch puts the result of SearchStatusText straight into lbStatus. That line only reports the count and the max-results limit. When the tag cache has been purged, a search on tag fields reads a partly empty cache, because the cache only fills again as libraries are rebuilt. The user sees fewer hits and gets no explanation.

I want a seventh shared text, the remark that the tag cache was cleared, and I want it in the same array so translators reach it the same way, as s6. The count appears as 6 in the array size and in the translation loop, and as 5 in the clamp bound. Adding one more string means changing all three in step, and it is easy to miss one. So I'll put a single constant next to the declaration of SearchFrameString in the header, set to 7, and use it for the array size, the clamp (count minus one) and the loop. I'll also update the header comment that lists the texts. In RunSearch I build the status string and append a space plus text 6 only when dmSQLite exists and reports CachePurged(). The null check matters because the data module may be missing, for example in tests. The remark is long, so lbStatus needs word wrap or it would stretch the frame sideways.

The delete caption on TagsList1 is currently U+1F5D9. Default Debian fonts don't carry it, so it shows as tofu. The multiplication sign U+00D7 is in every font and reads as a close cross. The auto-intro rule form, which now uses the same chip control, should use the same caption so the two match. I'll leave a short comment so nobody "fixes" it back.

FLV has no minimum height, and its layout share pushes the main window taller than the screen. A fixed pixel minimum would not scale with the font. Three font-metrics line heights keeps roughly a header and two rows and lets the window shrink.

For tests, I want to pin a few things. Index 6 should return the cache remark, and any index past the end should clamp to it. TranslateFrame should read s6. The status label should gain the remark only while CachePurged() is true, and it should stay unchanged when dmSQLite is null. The translation ini files probably also need an s6 entry, which I still need to check.